`kobanu-cli catalogue DIR` leaves a folder in a different state than starting the game does. A missing folder is rejected as "not a directory", where the game would create it. An old `level.dat` is not migrated, a damaged `level.bin` is not repaired, and temporary files from killed saves stay behind. The command also runs against a folder that a running game is using, and a pipe named `level.bin` may hang it. Tools that call the command should find the folder exactly as a start of the game would leave it. A file that cannot be read, or a folder held by a running game, should fail at once with one clear line and status 2.

Right now `RunCatalogueCommand` stats `DIR` right after the argument count check. It fails with "is not a directory" unless the folder already exists. After that it only reads the catalogue. The tests reflect this: the bad-input case uses `dir / "missing"` and expects status 2. A start of the game does more. It makes the folder, takes the folder lock, clears what killed saves left, and migrates or repairs the catalogue. Callers of the command therefore see a folder the game would never present, and the command can write beside a live game.

I want the command to follow the same order a start follows. First it parses every argument, so a bad `--find` still touches nothing. Then it calls `create_directories` and checks the result with `stat`, adding the error code's message when creation failed. Next it takes `AppDirLock` and stops with "is in use by a running game; close it first" if another process holds it. Only then does it clean up, migrate and load. I prefer this to keeping the old refusal of a missing folder and repairing only existing ones. A tool reading a fresh install should get `{"rated": []}`, just as a first start gives an empty catalogue.

An empty `DIR` needs its own check and message, "empty folder name", because creating or stat-ing "" is not meaningful. A path that names a plain file, or a path below a plain file, must still give status 2. The second one fails inside `create_directories`, so the error code text helps there. All of these must leave no `level.bin` behind, which the existing `Exists(dir / "level.bin")` check already asserts. A FIFO where `level.bin` should be must not block the open. The command should report that the file cannot be opened and leave the FIFO in place. Whether the catalogue reader already refuses non-regular files still needs a look. The usage text should also say that `DIR` is left as a start leaves it.

The tests need `mkfifo` from `sys/stat.h` and `std::filesystem::is_fifo`. They also use `TemporaryFileName` and `AppDirLock`, which I expect to reach through the headers the test already pulls in. I still need to confirm that.

The tests should pin down several outcomes. A missing nested folder is created, the command prints `{"rated": []}`, and `level.bin` exists afterwards. A `level.bin` truncated to 6*10+2 bytes, plus a `level.dat` holding `[Level]\n5=3\n`, gives `{"rated": [[5, 3]]}` with status 0. In that run, stderr mentions `level.bin.damaged`, and that file holds exactly the truncated bytes. `level.dat` becomes `level.da_`, and a stale temporary save file is removed. A FIFO gives status 2, empty stdout, the "level.bin が開けません" message, and the FIFO untouched. A folder held by another `AppDirLock` gives status 2 with the exact in-use line and no `level.bin` written. Once the lock is released, the same command succeeds.